Message boxes, input boxes, file dialogs, menus and the chart stay at Qt's size on displays larger than 1280 x 1024 until the screens outgrow the range the factors were laid out for. On a 1920 x 1080 display they stay at Qt's size while the screens grow, so they look too small beside them. They should keep the share they have beside the screens on a 1280 x 1024 display.

Today echelleDesFenetres divides FacteurHauteur and FacteurLargeur by the factors for kHauteurEcranMax and kLargeurEcranMax. It takes the smaller ratio and floors it at 1. Boxes therefore only grow past the upper end of the factors' layout range. The screens themselves already grow well before that, probably from 1280 x 1024 as the background test suggests. So at 1920 x 1080 the scale is 1.0 while the screens are larger, and the boxes shrink relative to them. I measure against facteurHauteur(1024 * kTwipsParPixel) and facteurLargeur(1280 * kTwipsParPixel) instead, so the reference is the display where Qt's boxes look right. I keep the min of the two ratios and the floor of 1.

The header comment and the test comment both describe the old reference and need rewording. The expectations in the test change: 1920 x 1080 becomes 173/164, 2560 x 1440 becomes 231/164, and 3840 x 2160 becomes 347/164. I also add two lopsided screens to pin down the min. A 3840 x 1080 screen is limited by its height to 173/164. A 1280 x 2160 screen is limited by its width and stays at 1.0. The 800 x 600 and 1280 x 1024 cases stay at 1.0.